There is no end-to-end check that uploading everything from the board through a network device server (ser2net speaking RFC 2217) gives the same saved file as uploading over the direct serial line. Such a check is wanted so that regressions in the network path show up as a difference from the direct result.

The CLI tests already exercise the direct line against the board's pseudo-terminal. They also include a case where an unreachable server is named with the reason, using `test::Ser2net::freePort()`. What is missing is a successful transfer through a real ser2net. The clearest assertion is a comparison: set a couple of board values (W1092 and B3250), upload "all" directly, then upload "all" via `--device` with the ser2net URL, and require both exit codes to be zero and the two files to match byte for byte. That is sturdier than checking specific fields.

Order matters. ser2net, once it has opened the pseudo-terminal, may keep holding it and drop replies. So the direct upload runs first, and only then is ser2net started on `server.slavePath()`. The network run passes `false` to `cli`, probably to stop the helper from adding the direct port by default. I still need to check that the `cli` helper and `Ser2net::start` support these arguments. The test sits under the comment about running isolated in a network namespace, so nothing leaves the machine.